After a commit fails partway through recording or replaying changes, the history database becomes unusable: every later read fails. The database file should be restored from its journal so the app keeps working after such an error, instead of needing a restart or repair.

In `record`, the `select` statement is stepped, and when it returns SQLITE_ROW the values are read into `rows`. The statement is then left positioned on that row. In `matches`, the loop returns false early on the first column that differs, and returns true otherwise. In both cases the statement stays active, so SQLite keeps the file's read lock. If a later commit fails, SQLite cannot roll the file back from its hot journal while that lock is held, and every later read fails. The fix is to call `sqlite3_reset` on `select` as soon as its row has been read.

In `matches`, an early return would skip the reset. So I carry the comparison result in a `same` flag, loop while it is true, then reset and return it. I could reset before each step instead, but that leaves the lock held between calls. A test should force a commit failure and then check that a later read succeeds.